When a game's sound or image file cannot be opened from the data folder, nothing is reported, and the game just quietly lacks it. Users need one clear line on standard error the first time this happens in a run. It should say either that the data folder is missing or which file failed and which folder was searched, so a bad install or a misnamed asset is easy to diagnose.

Today BBGame::OpenFile maps the path through PathToFilePath and calls fopen. If either step fails it returns null and says nothing. The audio and image hosts are going to open files themselves: music now decodes off the main thread from a FILE*, and images decode from an open file. So I want one opening point for data reads that also reports failures. That point is OpenDataFile, which opens in "rb" and calls ReportLoadFailure when the open fails. I keep the report separate so other load paths can probably use it later.

I only report paths under "vorlan://data/", and only the first failure, tracked with a loadFailureReported flag, so a game missing many assets does not flood stderr. To tell the two causes apart I stat the mapped data folder, trimming trailing slashes but keeping a lone "/". If it is not a directory, I print "Data folder not found: " and the folder. Otherwise I print the relative file name and the folder. A test should check that exactly one line is printed across several failures, that the message is right for both cases, and that paths outside the data folder print nothing.